The console's `show` ignores any actions it is given. It can only display a page as it opens. `edit` prints nothing in the chosen format. Both commands should accept actions and an output format. A page should also be nameable by its title, not only by its index or class.

Mistakes in how a command is invoked should be reported plainly with a distinct exit status (2), separate from runtime failures. Unexpected standard exceptions should be reported too, not left to escape uncaught.

In main, `show` dispatches to ShowPage with the object, page and format. `edit` dispatches to EditPage with the object, page and actions, but no format. The header is changing so that ShowPage takes actions and a format, and EditPage takes a format as well. So main has to pass `actions` and `chosen` to both. The action parsing that used to live in the header (UserAction, ParseActions) is moving elsewhere, probably into the user-script code under host/console. That is why main now includes host/console/UserScript.h to reach host::ScriptUsageError.

Today the only handler is for ZRERR::Error, which prints the message and returns 1. A malformed action or an unresolvable page name is a usage problem, not a runtime failure, so I catch ngt::UsageError and host::ScriptUsageError first and return 2. Their what() strings are written to stderr with the same "ngt-console: " prefix.

I keep them as distinct catches rather than one common base. The two types probably live in different layers, and I'd rather not tie them together. Order matters: the usage handlers must come before the final std::exception fallback, which returns 1. If either usage type derives from std::exception, it would otherwise be swallowed with the wrong code.

Tests should pin down four things:
- a bad action exits 2;
- an ambiguous page title exits 2;
- a ZRERR::Error still exits 1;
- a stray standard exception prints and exits 1.